Checking whether a cut keeps a note's structure costs more than it should. Each candidate note is parsed into a full list of block signatures, and that list is then walked against the old blocks. Because this check runs for every candidate cut, building and holding a second vector each time is wasted work and memory, and the comparison is harder to follow than it needs to be. I want the candidate's blocks checked against the old ones as the parser produces them. Accept and reject decisions, including the heading hierarchy check, must not change.

Today `removal_keeps_structure` checks the body offset, builds a `LineIndex` over the new body and parses it through a `SignatureBuilder` into `new_signatures`, reserving the old count plus 16. It then loops over the old signatures. Blocks whose marker and trimmed text end both fall inside the cut are skipped. For each remaining old block it works out the wanted marker (the cut start if the marker was cut, otherwise the marker mapped through the cut), whether and where to compare the text end, and, for code and HTML blocks, the wanted end before blank lines. It then scans forward through the new blocks until one matches, returning false if it runs out or passes the wanted position. At the end it requires `matched` to equal the number of new blocks, and compares heading hierarchies using `collect_headings(new_signatures)`.

The final count check means every new block has to match some old block. So skipping a new block during the forward scan always ends in rejection, because that block can never be counted as matched. The forward scan and its "past the place" early exit are only a faster way to fail. The rule underneath is simple: the n-th new block must be the counterpart of the n-th surviving old block, and the two counts must be equal. That rule can be checked one block at a time, so the vector is not needed.

`parse_markdown` already takes a sink, `SignatureBuilder` being one of them. I'll write a `SignatureStream` implementation, `RemovalCheck`, that holds a cursor into the old signatures. Whenever the cursor moves, it skips forward past removed old blocks and computes the wanted positions, held in a small `Want` struct. Each incoming new block has to be the counterpart of the current old block. If no old block is left, or the new block does not match, the check records failure. `kept()` is true only if there was no failure and every old block was consumed. The counterpart test reuses the existing conditions unchanged: `kind_matches` with the marker-cut flag, marker equality unless the marker was cut, equal depth, the text-end comparison when it applies, and the end comparison for code and HTML blocks. I'm not adding an early-abort channel to the parser. It keeps running after a failure, and `signature` just returns early.

The heading check still needs the new headings, but only when no block failed. Failure short-circuits before the heading check anyway, but I'll record each heading's level and start before the failure test, which keeps the method simple. I still need to check that `collect_headings` builds `HeadingMark`s from exactly `kind.level` and `start`, in block order. If it reads anything else, the collected list and the check's result would differ.

Edge cases. If the old list is empty or fully removed, the constructor leaves the cursor at the end: no new blocks gives kept, and any new block fails. When the marker was cut, only kind, depth and the applicable ends are compared, as before. When the text end lands inside the cut, the text-end comparison is skipped. Old blocks left unmatched at the end give a rejection, which covers a list turned tight that loses its paragraphs. The old "past the place" exit no longer exists, but since any skipped new block already meant failure, the outcome should be the same.

Tests should pin down that results are unchanged. That means cutting a first list item with the marker cut, a cut that merges two paragraphs, a cut pulling lines into a code or HTML block, a cut that makes a list loose (so a new block appears), a cut that makes a list tight, and heading hierarchy changes that must still be rejected when the blocks themselves match.